When the soak test reports that the schedule moved by 5 ms or more in a second, the line is hard to act on. The stall probe is a single thread the scheduler can move between processors, so it can miss a stall on the processor the timer thread is using. Its figure is also the worst since the phase began, not the worst in that second. I want each such report to show how late the timer events themselves ran in that second and how late each processor's probe woke. The held-up-thread lines should also name the processor, so a slip can be blamed on the machine or on play.

Today `StallProbe` is one thread that takes the timer thread's priority when the phase runs at real-time priority. It sleeps to absolute deadlines a millisecond apart and keeps the longest lateness and a count of wake-ups more than 20 ms late. `run_phase` builds one with `phase.priority >= 3`, passes its tid to the thread watcher, and prints `probe.longest_ms()` beside every "schedule moved" line and in the summary. The thread is not pinned, so the kernel is free to run it wherever it likes. A hypervisor or kernel stall on one processor can hold the timer thread while the probe wakes on time somewhere else. And because the figure is the worst since the start, one early spike colours every later report.

I plan to pin each probe to a processor and run one per processor. `StallProbe` takes a cpu index and sets its own affinity with `pthread_setaffinity_np` before raising its priority. A new `StallProbes` owns one per processor, up to `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. It sums the over-20 ms counts, takes the maximum of the longest wake-ups, and returns all tids for the watcher, which now gets a vector where it got a single tid. I could instead pin a single probe to the timer thread's processor. But the timer thread itself is not pinned, so that would measure the wrong place as soon as it migrates. A probe on every processor covers wherever the timer thread happens to be.

For the per-second view each probe keeps a second maximum, `recent_longest_us_`. The reader clears it with an exchange to 0, so the value covers only the time since the last read. `StallProbes::take_recent_longest` formats these as "processor N x ms" text. Only the probe's own thread raises the value, and it does so with a load and a store. A read that lands between them can let one late value carry into the next second, which is harmless for a diagnostic. The result of `pthread_setaffinity_np` is ignored. If a processor cannot be used, that probe just runs unpinned, which probably only matters under restricted cpusets, but that is worth keeping in mind when reading the output.

The probes show what the machine does. The timer service should also say how late its own events started. That takes an addition in another file: the slot's deadline goes into `Due`, and `SteadyTimerService` compares it with the `now` it already reads in `run()`. It keeps the worst in an atomic that `take_worst_lateness()` exchanges to zero. In the loop I take both the timer lateness and the probe maxima every second, not just when the schedule moved. Otherwise the printed numbers would cover every second since the last report, not "in that second". The report then splits into two lines: the drift and xruns, then the timer lateness and per-processor probe wake-ups. The probe object can no longer be const, because taking the recent values changes it.

In the held-up-thread dump I already read fields up to 40 of each task's stat for the priority. Field 39 is the processor the task last ran on, so I keep it, defaulting to -1 if the field is missing, and print it. That lets a stuck thread be matched to the probe on the same processor. The summary line becomes plural and says there is one probe on each processor.

A test should fix the timer service's contract. Arm two events a millisecond apart, and have the first callback sleep 30 ms so the second starts late. The first take should then report at least about 28 ms, and an immediate second take should report zero, which shows the value resets when read.